The desktop launcher builds and owns its own platform services from the application info, so the program's entry point cannot share one set of services across tools or hand in the instance guard. The launcher should run on services that main() creates and owns.

Right now DesktopLauncher holds a QtDesktopServices as a member and builds it from AppInfo. It passes the service bundle to its windows and login host. It also exposes fatal() and settings() so main() can reach them, and start() gets the instance guard from m_desktop.instances(). As a result the launcher both owns the platform layer and runs on it. The maintenance window is also moving to a shared DesktopServices reference, so the launcher should follow the same shape. I'll take a const DesktopServices& and keep it as a reference member. main() must then outlive the launcher with that object. StartupServices is filled from m_services.app, settings and messages.

I won't have the launcher read the instance guard out of the bundle. start() takes IInstanceGuard& as a parameter instead, so it is asked only at start-up. The fatal() and settings() accessors go away, and main() probably has to fetch them from its own QtDesktopServices, which still needs a look. The header no longer includes QtDesktopServices.h and only forward-declares IInstanceGuard and DesktopServices. The constructor order matters: m_services is declared first, so it is bound before m_windows and m_login use it. A test should build the launcher on fake services with a guard that refuses a second copy. It should check that loginShown() is false then and true otherwise.